A program that holds its contour points in two plain arrays has no way to ask for a section fit without first building a vector of points. Its mistakes should also be refused with messages that name the arrays, the way a contour file's mistakes are refused. This matters for anyone using the library as an API rather than through files.

Today fitSection takes only a std::vector of PlanePoint. It refuses fewer than 41 points, non-finite points, points that do not span a contour, and fits that find no section. An API caller with x and y arrays has to copy them into points and then gets messages that say nothing about which array or index was wrong. I want one entry point that takes n and the two pointers. Before delegating, it checks n against kFewestContourPoints and kMostContourPoints. It then scans every index for NaN or infinity and names the offender, for example "x[3] is nan", using shortestText. Whatever fitSection refuses gets the same "Cannot fit the arrays: " prefix, so every refusal reads alike.

I check the count first so that an invalid n cannot drive reads through the pointers. The header needs <cstddef> for std::size_t. The definition needs <string> and <utility>, plus the number_text header for shortestText. The field comparison gets the same kind of array entry point, and the grid code gets an entry point that takes a section's F, G and m. Tests should pin down several things:
- the exact message for too few points and for too many;
- which array is named, and at which index, when a NaN sits in y;
- the prefix being added to a refusal that comes from fitSection;
- a valid array input fitting the same section as the equivalent vector.